Site glyphs always have the same fixed size. That works for the abstract grid layout. It does not work once sites sit on a protein chain's residue coordinates, where the glyphs have to be scaled to the structure. Picking with the mouse still assumes the fixed sphere and link radii. Once glyphs are drawn at another scale, clicks miss sites or hit empty space. The pick grid is also sized for the wrong radius. Picking should match the glyph sizes actually in use for the current layout, the same sizes the drawing and export code use.

Right now PickIndex takes its radii from the GlyphStyle constants. The constructor pads the bounding area of the sites by GlyphStyle::siteRadius. It sets a floor on cellSize of eight times that radius. forEachCoveredCell registers each site with siteRadius and each link with linkRadius. pick() builds the search box from the sites' heights widened by siteRadius, and offers links to Choice with linkRadius. All of that is correct only while every glyph is the standard size.

That is about to stop being true. The structure layout builds its glyphs as GlyphSizes().scaled(structureGlyphScale). The sphere and label builders and the page exporter are moving to a per-layout GlyphSizes. If the pick index keeps the global constants, its geometry and the drawn geometry disagree. Scaled-up spheres would be partly unpickable near their rims. Scaled-down ones would catch clicks in empty space. The grid would also be poorly sized for the real item extents.

Several fixes suggest themselves. I could pass a single scale factor, but then the index would have to know how each radius derives from it. I could keep a global "current sizes", but that couples the index to mutable state and to whichever layout was built last. The cleanest route is to pass the GlyphSizes value into the PickIndex constructor and store it as a member, sizes. Every use of GlyphStyle::siteRadius or linkRadius in this file then reads from that member. A copy is cheap and keeps the index self-contained if the caller's layout goes away. The padding, the cell size, the covered cells and the search box in pick() all change together, so they can't drift apart.

For edge cases, an empty site list still returns early before any size is used, so that path behaves as before. The cellSize floor now scales with the glyphs. A tiny scale lets the data-driven terms dominate, which is fine because they cap the grid at the larger of 1024 and twice the item count. I should confirm the Site offer in pick() also uses the member radius rather than a leftover constant. The header needs the new parameter and member. Every place that builds a PickIndex must pass the layout's glyph sizes; those call sites probably live in the scene or window code and still need a look. Existing tests that referenced GlyphStyle radii move to GlyphSizes() defaults.

The existing randomized test should keep passing with default sizes, because the defaults equal the old constants. That is worth checking in the GlyphSizes definition. I also want a test with scaled sizes. A ray passing just inside the scaled site radius but outside the default one should pick the site. The reverse case, inside the default radius but outside a shrunken one, should pick nothing. Links need the same check with linkRadius.